The embedded web engine that runs the movie uses more memory than it needs. The page's script heap lets its young generation grow well beyond what the short-lived objects from the emulator's calls into the page need. When running as root, the sandbox is already off, yet helper processes meant to start page processes inside it still sit in memory. Both should be trimmed, since memory on the target devices is tight.

PrepareWebEngine turns off the web engine's sandbox when geteuid() is 0. It then appends kWebEngineSwitches to any QTWEBENGINE_CHROMIUM_FLAGS already set and registers the SchemeHandler. The js-flags only pick the wasm compilation behaviour. They leave V8's semi-space size at its default, so the young generation can grow to hold the many small, short-lived objects between collections. The page's script mostly makes such objects as the emulator calls into the page, so I cap the semi-space at 1 MiB by adding --max-semi-space-size=1 to the same --js-flags list. A second --js-flags switch would probably override the first, so the cap has to join that list. This changes only heap tuning, not what the movie can do.

For the superuser case, the two zygote processes exist only to start page processes inside the sandbox. With the sandbox disabled they just hold memory, so --no-zygote starts the page process directly. That flag should only be set when the sandbox is actually off. I move the root check after the switches are built so it can append to them, and keep the QTWEBENGINE_DISABLE_SANDBOX setting inside that same branch. The flags still go into the environment before SchemeHandler::Register. A test should check that root gets both the sandbox-off variable and --no-zygote, that non-root gets neither, and that existing user flags are kept with a single space before ours.